The cookie-date parser and the HTTP date formatter in this file each carry a quiet correctness risk. The parser computes the hour, minute and second terms in the fields' own narrower type before they join the 64-bit total. The formatter hands string views to printf's "%s", which only works if they happen to be NUL-terminated. Both should be correct by construction, with the same output for valid input.

In parse_cookie_date the result is days * 86400 + h * 3600 + m * 60 + s. Only days is std::int64_t. The products on h, m and s are probably computed in int or whatever type those variables have, and only then promoted when added to the 64-bit term. With validated clock fields this probably never overflows, but the arithmetic should not depend on that. I will widen each of h, m and s to std::int64_t with brace initialisation before multiplying, so the whole sum is 64-bit. Braces also reject a narrowing conversion at compile time.

In format_http_date, weekdays[...] and months[...] are indexed and passed as .data() to "%s". That only works if the storage behind each view ends in a NUL, and nothing about a string_view promises that. I will take each name into a local std::string_view and print it with "%.*s", passing the size cast to int, so snprintf reads at most size() bytes. The other fields and the 64-byte buffer stay as they are. A test should format known timestamps, including dates before 1970, and check the exact text. It should also parse cookie dates whose time of day is near 23:59:59 and check the resulting seconds.